Both view models that poll lists, the inbox and the chat, carry their own private copy of the same helper. It picks between the whole-list fetch and the conditional one, then wraps the whole list into the optional shape. The API client offers these as two differently named methods per list, so every caller has to branch. Callers should be able to fetch a list in either mode through one call, choosing the mode with a value. The duplicated helpers should go away and behaviour should stay as it is.

Today the client exposes conversations() and messages() returning plain lists, plus conversationsIfChanged() and messagesIfChanged() returning an optional that is empty when the validator matches. Internally all four go through fetchList with a bool onlyIfChanged. The inbox and chat view models each define an anonymous-namespace helper, fetchConversations and fetchMessages. That helper calls the IfChanged variant when m_fromService is set. Otherwise it calls the whole-list method and rewraps its result as a present optional. The same logic exists twice, and a bare bool that reads true or false at the call sites is easy to misread.

I plan to add a small enum, Ask, with Whole and IfChanged, to the client. I'll overload conversations and messages with a version that takes an Ask and returns the optional form. The existing versions without an Ask stay, because callers wanting a plain list still need them. They will pass Ask::Whole to fetchList and unwrap the result as they do now. fetchList will take the Ask in place of the bool. Whole keeps the current rule: no If-None-Match goes out, and the validator is still remembered. Only IfChanged with a known validator sends the tag. Both view models can then call the overload directly and drop their helpers. The chat model gets a small whatToAsk() because it asks from two places, load and refreshQuietly. The inbox computes the Ask inline in load.

Nothing should change on the wire. I'll update the existing client test to use the overloads. It should still pin down several behaviours. A whole fetch remembers the tag without sending it. A conditional fetch after it sends that tag and gets an empty optional on 304. With no tags, identical bytes count as unchanged and different bytes are decoded. After setAccessToken, the next conditional fetch sends no tag.